Callers of the LLM client interface have no way to say whether the model may, must or must not call a tool. They can only pass the tool list. We want to pass that choice, for example "none", to both the plain and streamed completion, for every provider. Requests that give no choice must stay exactly as they are today.

Today LlmClient::complete and complete_streaming take messages, an optional system prompt and a span of ToolDefinition, and nothing else. Whenever tools are sent, the model decides for itself whether to call one. A caller that wants, say, a final answer with tools still described has no lever. I'll add a trailing std::optional<ToolChoice> defaulting to std::nullopt on both virtuals. Existing callers then compile unchanged, and a missing choice produces the old body. The choice only makes sense beside tools, so the request builders should emit it only when tools are present. The interface comment should say that.

Default arguments on virtuals bind to the static type. So every override (OpenAiClient, AnthropicClient, ZhipuClient, probably others) must repeat the same default, or a call through a concrete client would read differently. Zhipu just forwards the argument to its inner OpenAI client. The OpenAI settings struct and the Anthropic build_request_body need the field too. Tests should pin the exact golden bodies for ToolChoice::None on both calls, per provider, including Zhipu.